The test-support child-process helper does more than the tests need. It offers output capture and line reading, and a dedicated wait-for-file function, and nothing uses the capture. The helper and its callers should be cut down to what tests actually do: start a helper, signal through files, wait, and kill. That keeps the cross-process tests easier to maintain.

The child helper program's holdMutex waits for the parent's "proceed" file through orvia::testing::waitForFile. The parent test does the same for "acquired". The ChildProcess header is becoming a plain handle with a wait/kill interface. Output capture goes away, and waitForFile is replaced by a generic waitUntil template that polls a condition every millisecond. So this program has to express its wait as a condition. I use the platform's own fileExists, which needs platform/file.h included here, and check signals + "/proceed". Keeping a file-specific wrapper would just duplicate what a lambda says directly. Using the platform's file check also keeps the test helpers free of their own file probing.

The rest of the handshake stays as it is: write "acquired", wait, write "releasing", release, close. waitUntil has no timeout, just as the old wait appears not to. A lost signal would therefore hang, and that still needs a look. I also wrap the over-long set-values dispatch line. The existing MutexContract ExcludesAnotherProcess test still pins down the handshake end to end.